The standard controls offer buttons, check boxes and edits, but no radio buttons and no captioned group frame. Forms that need a mutually exclusive choice cannot be built or streamed from form files. I want TRadioButton and TGroupBox to be available, usable from code and loadable with their published properties.

The stdctrls header declares TButtonControl and a TCustomCheckBox/TCheckBox pair over the system BUTTON class, followed by TCustomEdit. Nothing there covers BS_RADIOBUTTON or BS_GROUPBOX. I model the radio button on the check box and derive it straight from TButtonControl. It keeps its own checked_ and alignment_ and pushes the check state with BM_SETCHECK, both once the handle exists and whenever Checked changes. Alignment maps to BS_LEFTTEXT and needs RecreateWnd. I use plain BS_RADIOBUTTON rather than BS_AUTORADIOBUTTON. That keeps exclusivity in my code: checking one button unchecks its sibling TRadioButtons under the same Parent. It also keeps a group box's buttons apart from other groups, and a radio group built on top can trust Checked.

Edge cases: setting Checked to its current value returns early. Checking a button sets TabStop to match. Click fires only when a button becomes checked, and not while loading. CN_COMMAND with BN_CLICKED or BN_DOUBLECLICKED checks the button. The accelerator focuses it and checks it. The group box is a TWinControl with BS_GROUPBOX and WS_CLIPCHILDREN. Both classes need registering, along with Checked and Alignment. A test should pin down that checking one sibling unchecks the others, and that Checked survives handle creation.